Our settings file is written in the registry export format, but every line our writes produce ends in a bare LF. A file that was saved with CRLF, as a registry export normally is, ends up with mixed line ends after one setting changes. The same happens to a new value, a header or a section that we add to it. A brand-new file gets LF everywhere, which does not match what a registry export looks like. Writes should follow the line ends the file already uses, so no file ever holds two kinds. A new file should use CRLF. Existing lines must still keep their own ends byte for byte.

Right now `Replace` builds the new value line as the quoted name, '=', the data and a hard-coded '\n'. Every other place it inserts a break also uses a bare '\n'. That covers the `addLine` lambda when the previous content lacks a final line end, the blank line after a freshly written `kHeader`, the separator before an appended section, and the section header itself. Everything it keeps from the parsed file stays byte for byte, including odd ends like two CRs. So a CRLF file comes back partly CRLF and partly LF.

I need one decision about which end to use, made once per write. The file's first line is the natural witness. If it ends in CR LF, or if there is no LF at all (an empty file or a single unterminated line), I use CRLF, which is what a registry export has. Otherwise I use LF. I'll put this in a small helper, `LineEnd`, that finds the first '\n' and looks at the byte before it, guarding the position-zero case. I considered counting line ends or matching the neighbouring line, but that is more work than the rule needs. Per-line guessing could also still produce a mix among the lines we write. One rule per file keeps our output uniform, and lines we don't touch keep their own ends as before.

That single `eol` then replaces every literal '\n' we emit. It goes into `newLine`, into `addLine` (so the lambda captures it), twice after the header, before the appended section, and after the section header. The check `result.back() != '\n'` stays as it is, since a CRLF line also ends in '\n'. The file's top comment should explain the rule too.

Tests should cover several cases. A brand-new file should come out entirely CRLF. A CRLF file and an LF file should each survive a changed value and an added value in their own style. A file with no header, no section of ours and no final line end should get the header, the section and the missing break all in the file's style. Finally, a file whose first line is LF but whose later line ends in CRLF should show that the first line decides while the other lines keep their own ends. The existing expectations for new files move to CRLF.